There is no way to take back an edit. A nudge too far, a drag, a wrong banner size, a toggled scaled mode, a cut stored by mistake or an accidental "clear all" all have to be redone by hand. A clear cannot be redone by hand at all without cutting every banner again. I want undo and redo commands covering frame moves and resizes, the banner size, the scaled mode, and the cuts and clears of the banner store. The question asked on closing must follow undo: an undone cut is not unsaved work, and banners brought back by undoing a clear or redoing a cut are.

Today every command changes state directly and leaves no record. NudgeFrame moves the frame. SetBannerSize sets the two size boxes one after the other. SetScaledFrame flips the mode. tbSuggestPlaceClick, tbFindFrameClick and Image1DblClick place the frame. Kept adds a banner to FBanners. ToolButton14Click and CutGrid with ClearFirst empty the store, and TBannerStore::Clear swaps its vector away and bumps FRevision. Nothing holds the state from before a command, so undo has nothing to go back to. UnsavedBannerCount only knows which stored banners no completed save all has written.

I could record in the low-level setters such as SetFrameRect. But one command often goes through several of them: SetBannerSize moves both boxes before the frame follows. A setter-level record would split one user action into many steps. So I want one step per command. A scope object goes at the top of each command and takes the frame state or the store's count and revision when it is made. When it ends, it compares and records one step. FFrameScopes and FStoreScopes count nesting, so only the outer scope records, and FApplyingHistory keeps undo and redo from recording their own changes. Because this is RAII, early returns still close the step.

The store needs a cheap step. Cuts only append, so a step can be a count. Undo removes the last banners and redo appends them again. The store therefore needs RemoveLast and Append, and undo has to keep the removed banners so redo can put them back. A clear throws the banners away, so only a scope that may clear keeps copies of them in FKept. Kept passes false, so an ordinary cut copies nothing extra. If the store changes outside any scope, its revision moves past FHistoryRevision. The store steps are then meaningless and have to be dropped rather than applied to the wrong banners.

Frame steps need a few special cases. A drag is one step. Watching presses and releases on the frame and in the overview from eventFilter opens and closes it, and CurrentFrameState is compared against FSettledFrame. A run of arrow-key nudges should merge, which is what TEditStep::TRun::Nudge is for. A new picture makes the old frame positions meaningless, so LoadPicture and RestoreSettings forget the frame steps. Store steps stay, because the banners keep their own pixels. UndoCommand and RedoCommand need their enabled state refreshed after every step.

The unsaved count is the subtle part. After a save all, undoing a later cut must lower the count, and undoing the saved grid itself must not leave phantom unsaved banners. Banners put back by undoing a clear were never written since they came back, so they count. I plan to have the store log each removal with its revision and the count left after it, popping older entries whose count is no lower. KeptSince then gives how many banners have survived untouched since a save's revision. Banners beyond that number are new since the save. The comment on UnsavedBannerCount should state these rules.

The tests should pin the close question. After grid, save all and a stored cut, an undo leaves nothing unsaved and closing does not ask. Undo then redo gives one unsaved banner again. Undoing the saved grid gives zero. A clear followed by undo brings back four banners that count as unsaved. Beyond that, I want checks that SetBannerSize makes one step, that nudges merge, and that loading a picture drops frame steps but keeps store steps.